The test sources and the ini-file reader do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some loops have their body on the same line, and some short functions sit on a single line. Running the project's formatter over these files today rewrites them. That produces noise in unrelated changes and makes any formatting check fail. These files, and the others touched alongside them, should end up exactly as the formatter lays them out, with no change in behaviour.

The test file reads and writes ini content through TFichierIni. In several places it puts a long QCOMPARE, a ternary between two QStringLiteral values, or a TFichierIni::depuisOctets call on one line that is too wide. The junk-building loop in contenuAbime keeps its body on the same line as the for. The companion source has the same habits: single-line loop bodies in litOctets, enOctets, ReadSections and ReadSection, and a one-line body for SectionExists. The other test files have overlong newRow chains, initializer lists and QCOMPARE arguments. None of this is wrong, but it is not what the formatter produces, so every run of it churns these files.

I intend to let the formatter decide the layout rather than hand-wrap to taste. The point is that the next formatter run is a no-op. Breaking lines my own way would just be reverted, so I accept its choices even where they look slightly odd. One example is the column alignment it gives the noms initializer list.

One spot needs care. The fixture builds "Unit\xe9=\xb0" and "C\r\n" as two adjacent literals. That split is deliberate: C is a hex digit, so writing \xb0C in one literal would swallow it into the escape. The formatter puts the two literals on separate lines, which is harmless because adjacent literals still concatenate to the same bytes. I must not "tidy" them back into one literal. Likewise, the "Unité" key in the ReadSection expectation and the "dosage pH é" path must stay byte-for-byte as they are.

Nothing functional changes, so no new test is needed. The existing tests must still pass untouched. That covers the comma-versus-point float cases, the mangled-content case with its long runs of x and y, and the section ordering. To pin the goal down, I can run the formatter in check mode on these files and expect no output. A CI step that does the same would probably keep this from drifting again, but whether the project wants that still needs a look.